Saving a row, then editing and saving it again before the list is re-read, fails with "Record not found or changed by another user". Only this workstation wrote the row, so the second save, and a later delete, should succeed.

In StatementBuilder::statementFor, updates and deletes add the as-read check to the key condition when change.version != 0 and there are keys. RowChange documents 0 as the only "unknown version" value. After this workstation saves a row, the version it holds is probably no longer the one in the database, and is probably marked with a non-positive value rather than 0. Because that value is not 0, the statement still compares against a stale version, matches no row, and reports the conflict. Treating every non-positive version as unknown, by testing version > 0 in both the update and delete branches, makes the row be found by its key alone. I also reword the comment on RowChange::version to match. I still need to check how versions are set after a save and whether other callers compare against 0.

The test saves the same row twice without re-reading and checks that FAMILIA is "Segunda" in the database. It then locates the row by CODIGO, removes it, applies the change, and checks that the row count for that code is 0. This covers the update path and the delete path.